Pressing Enter in a matrix editor cell does nothing useful today. The line is not turned into the cell's entry, and the editor does not move on to the next cell. The same logic cannot be tested without the window. Enter and Tab should store the typed scalar and advance. Shift+Tab should store it and step back. Errors should be reported. All of this should also work headlessly so tests can cover it.

Right now the seam header only knows about panes. The shared Enter logic in enterLine evaluates the line when "Execute" is on, then returns early for any editor input, because the matrix editor is expected to read the result itself. Nothing in the shared code can reach the table, so cell entry can't be driven from the headless seam. I'll add an abstract table interface next to ClPane. It carries row and column counts, the edit row and column, a setter that takes std::complex<double>, and start and stop editing. "No cell" is a sentinel, gc_iNO_CELL = 512, so a single editRow() >= rows() check covers it. There is also an optional refresh() for the zero-out switch. ClSeam gets a cells() accessor that returns null by default, so seams without a table need no change. I chose this over having the window call back into the logic, because then the step logic lives once and the headless seam can hold a plain ClMatrix.

The edge cases to handle are these. An empty line only advances. A parse error keeps the line for correction. A result that isn't 1 x 1 gives "Entry is not a scalar number". Stepping wraps across rows and closes the editor past the last cell or before the first. Editor lines must be evaluated even with "Execute" off. Tests should pin down the wraparound, the sentinel after closing, and that a refused line stores nothing.